Results that carry a decision can be dropped without anyone noticing. Dropping them is how failures have gone unreported before. If a caller ignores the answer from a confirmation prompt, the directory chooser, or the Qt German-text loader, the compiler should flag it. That way a dropped answer or failure cannot slip through silently again.

The prompts interface has three calls that return an answer: confirmOkCancel and confirmYesNo return a bool, and chooseDirectory returns an optional path that is empty when the user cancels. Nothing stops a caller from calling one and throwing the result away. The prompt then appears, the user answers, and the code goes ahead regardless. loadQtGermanTexts is the same kind of call: its false result means the file is missing and Qt's texts stay English. I am marking these [[nodiscard]] so the compiler warns at any caller that drops the result. I leave showError alone because it returns void. I also leave execModal alone, since some callers probably only show the dialog and do not care about the result code.

Marking the pure virtuals in the interface carries the attribute to calls made through the interface. Overrides in fakes or the real implementation probably should get it too, and I still need to check those. Each existing caller that drops a result needs a look. The pattern is worth pinning down with a test elsewhere: the new BookKeeper test checks that a written file the book cannot read back produces exactly one failed signal, starting with "Flugbuch: ".